A filtered memtable walks every record to apply the filter, even when the filter only admits records holding fixed values in fields that an ordered index begins with. Examples are a master/detail key, a range, or `field = whole number`. Locate also re-parses its key fields on every call. Large tables need these paths to be fast, and the results must stay identical to a full scan.

The index header already offers SearchRecord to find a stored record's entry, plus Count and Entry. The bisection lives in the entry list's PartitionPoint, but the index has no way to ask it for a key prefix. I want the index to answer three things. First, where the first entry not below a key on the leading fields lies: FirstNotBelow, a const call that uses CompareIndexRecords and fires no events or filter. Second, a version number that changes on every insert, erase or Clear, so a cached list of candidate positions can tell it is stale. Third, a cheaper SearchRecord for a stored record.

For that third need, SearchStoredRecord checks RecordNo as a hint and falls back when it is out of range or points at another record. FindIndexAndSearch will then use it in place of SearchRecord.

The version must be unique across lists, not only per list. Otherwise a recreated index could match an old cached number. That is why it comes from a global counter.

Tests should compare filtered navigation with and without an index and check that the order matches. They should also cover a stale hint and a Locate whose field text changes.